Observers of the connection get no notice when a connection attempt to a particular host and port starts. So they cannot report or check which server is being tried, including during the port-scanning loop and the final fallback to the default server. Also, tearing down a connection object while its socket is still wired up should not deliver callbacks into a half-destroyed object.

Today ConectarServidor loops over ports. Each pass calls m_soquete.Connect() and waits with aguardarSoquete(). Once the port reaches kUltimaPorta or the attempts reach kMaximoPortas, it resets RemoteHost/RemotePort to m_hostPadrao/m_portaPadrao and connects once more before leaving the loop. None of these attempts is announced. I'll declare a signal tentando(host, porta) in the header and emit it right before every Connect() call, both inside the loop and in the fallback branch. That way each attempt, including the default one, is reported with the exact values about to be used. Emitting it from a slot on the socket's state change would be the wrong point, because it fires after the attempt starts and would miss which values were set.

The destructor is defaulted now. Soquete's destructor now aborts its socket, and its close notification is queued. So when Conexao goes away I'll call m_soquete.disconnect(this) first. Nothing should reach this object's slots while its members are being torn down. A test should count one tentando per Connect, with the right host and port, including the fallback. It should also destroy a connected client without a crash.